A host that runs the calculator many times with the same variables has to pass every value by name, and as text, before each run. That means a name lookup per variable per run, and numbers get written out as text only to be parsed back. Hosts need a way to find each variable once and then set its value directly, giving a number as a number or a text of known length, through the C API and the C++ wrapper alike.

Today SetVarValue takes a name, a value text and a type. Each call looks the name up in Machine.Vars, and a numeric value is carried as text that VariableAsNumber then reads back. I'll add BindVariable, which returns the variable's index in the table and inserts it with an empty value of the given type when it is new. An existing variable keeps its type and value. I'll also add SetNumber and SetText, which take that index.

I use the index itself as a plain long slot, not a handle object, because it then crosses the C boundary unchanged. The slot stays valid until ClearMemory.

The edge cases:
- a null name gives -1;
- a slot that is negative or at or past Vars.Size() is refused;
- a non-finite number is refused and changes nothing;
- null bytes with a length above zero are refused, while null with zero length is "";
- text is cut at the first NUL byte;
- out of memory sets RanShort and leaves the record as it was.

The VM also has to change. Text loads must read the value through Vars.Text, so a stored number still shows as text.

Tests should pin down that re-binding returns the same slot and keeps the value, and that an empty text in a numeric variable is the null number. They should also check how numbers show as text: "12" for a whole number, "12.5" with the decimal separator, and "0.0000001" for the null number.